Saved connections can only describe a direct, plain host connection. There is no way to say how TLS should be used, which CA certificate to trust, or that the database sits behind an SSH tunnel. There is also no way to make the app forget a password it remembered. Users want these settings stored with each connection and shared through the document, plus a "forget password" action. Documents written before this must still load, and entries that use none of the new settings must look exactly as they do today.

Today AddConnection and UpdateConnection carry a fixed set of string fields: id, name, and so on through database, user and file_path. The decoder reads positional arrays of exactly that length. The operation variant DbClientOperation ends with DuplicateConnection. I need the TLS mode, the CA file, and the SSH host, port, user and key file to travel with a connection. I am making each one a std::optional, with ssh_port as an optional uint32, so each can be absent. I am not giving them plain strings with empty defaults, because then every entry would grow new fields.

The encoder should write these fields only when they hold a value. The decoder must accept arrays that stop after the original eight fields, and objects that omit them. I am adding trailing field kinds so the positional length check becomes a range, and the "expected N elements" message counts only the required fields. A port must still be range-checked as u32 when present. The defaults are a TLS mode of "prefer", no CA file and no tunnel. A dialog or session that fills in these fields should probably leave them unset when they equal the defaults, so old entries round-trip byte-identical. That code still needs a look.

ForgetPassword joins the operation variant carrying only a connection_id. Its handler has to clear both the in-memory password and the one in the keyring. Tests should pin three things. An old eight-element array and an old object both decode with every optional empty. A fully populated entry round-trips. An oversized array, or a port above the u32 range, is rejected.